The "a vector literal" loop case in the memory-ceiling tests is too weak. It holds only one literal's worth of memory at a time. That can stay under the ceiling because of slack and free pages the block pool keeps around, so it may pass even when memory is wrongly kept. The case should hold enough live memory that a leak is certain to break the ceiling.

Today the case defines literal_function, calls it once with (literal 1), and measures the loop body "(count (literal 2))", expecting "40000". A single literal alive at once needs only a modest amount of memory. The ceiling has some slack, and the block pool's last region may still hold free pages. Together these can absorb that amount, so the case doesn't reliably show that the ceiling is enforced or that memory is released.

I'd rather make the body demand more than tune the ceiling or the pool. So the body binds eight literals at once in a let, a through h from (literal 2) to (literal 9), and sums their counts. The expected result becomes "320000", eight times 40000. Keeping all eight live pushes the need past the slack plus those free pages, whatever size the nodes turn out to be. A comment should record that reasoning. The other cases, such as "conj in a loop", stay as they are.